The navigation pane's logic reads the open dataset's fields straight off the document. These include the viewing mode, whether the volume is loaded, pixel sizes, VOI and volume dimensions, bins, palette, histograms, file name and the original dataset info. The document is being split into state groups that other layers may only read through const accessors. The dataset fields are now one of those groups, so this pane should reach them the same way the preferences and view state are reached. Behaviour must stay exactly as it is: same slider ranges, same enables, same palette, same SPR band.

Right now the pane logic touches dataset members on the document directly. Is2D compares doc->ViewingMode with kView2D. VolumeLoaded tests b3DLoaded. SeriesSprBand picks fPixelSize2DX/Y or fPixelSizeX/Y and reads dsInfoOrig. PositionVolumeSize returns the VOI or the full volume dimensions depending on kView3DVoi. The member functions read nBins, nBinsTotal, bRgbVolume, pHistogram2D/3D, nPaletteEntries, pPalette, sFileName and nSeqDigits. All of these reads assume the fields are public members of CPallaskopDoc.

The document header now gathers those fields into their own state group. Like Preferences and ViewState, that group is a private base. The document's own code keeps reading the fields by name, but everyone else must go through the const accessor Dataset(). Once the base is private, these direct reads stop compiling, so every dataset read here has to become doc->Dataset().field. The viewing-mode enum and kMaxBins move into the new dataset header, which the document header includes. Code that uses kView2D, kView3D and kView3DVoi therefore still finds them through the document include. I should still check that this file gets them that way and not from somewhere else.

I keep this purely mechanical. I could add small helpers to the document, such as an IsTwoD() query, but that would spread the group's interface onto the document again. It would also differ from how other files in the same split handle it. Another file doing the same conversion just writes Dataset().field inline. I'll match that, even where it makes lines longer. In SeriesSprBand and PositionVolumeSize I could bind a local reference to Dataset() to cut repetition, and SeriesSprBand already takes ds as a reference into dsInfoOrig. But repeating the call is harmless because the accessor is const and cheap. Mostly I'll write it out and only rewrap lines that exceed the width.

Not everything moves. bSmoothOn is still read as doc_->bSmoothOn in RefreshFromDocument. It isn't a dataset field, so it stays untouched, and I shouldn't convert it by reflex. The null guards also stay as they are. Is2D and VolumeLoaded still check doc first, and OnRange still short-circuits on doc_ before reading the viewing mode. Some reads are guarded only by Is2D or VolumeLoaded, for example HistogramShown and the 2D branch of SetPositionRanges. They keep the same preconditions as before, because the accessor adds no new dereference beyond doc_ itself.

Beyond this file, every other reader of these fields outside the document has to change the same way. One example is the other pane helper with GateOfBin and FileNumberOfSlice. Anything that wrote these fields from outside has to move into a document operation instead. I still need a search for remaining direct uses once the base becomes private, since the compiler will flag them.

For tests, results must be identical before and after. With a 2D dataset, slider Z is enabled only when iFoundSeq > 1, and its range is iMinSeq..iMaxSeq. In 3D VOI mode, PositionVolumeSize must return the VOI dimensions, and in plain 3D mode the full volume. The T slider range must be 0..nBinsTotal-1. The document's palette must be copied to the bar only for a loaded non-RGB volume with palette entries. SeriesSprBand must return nullopt when any pixel size or sprPixelSizeZ is not positive. OnCreateSprImage must pass the dataset's file name and digit count through to CreateSprFile. A null document must still leave every query false without crashing.